A logout or shutdown under systemd sends SIGTERM and then SIGHUP. Today the second signal ends the program at once, so a price-sign write can stop mid-row and leave a panel half-written. Only a short list of signals is caught, and other terminating ones do the same. Any signal from outside that would end the program should stop the window cleanly, after the current row.

Today the handler notes the signal, writes it to the pipe for the socket notifier, and then gives the signals back their default action, so a second signal kills the process. SIGPIPE is the only one kept caught and ignored. That breaks the systemd sequence, because SIGHUP follows SIGTERM and lands mid-row. The caught set is also a fixed list (TERM, HUP, INT, QUIT, PIPE, USR1/2, ALRM), so signals like SIGXCPU, SIGPWR or a realtime one still end the program abruptly. I'll keep the handler installed, record only the first signal, and treat later ones as the same stop.

I'll take the set from one shared list in os/TerminatingSignals.h, which the simulator's openSignalFd can reuse. That list has to leave out the realtime thread-wake signal that ModemLineWaiter uses, and a fault the program raises itself should keep its own action. The test should send each kind, plus TERM followed by HUP, at every write step as if from another process. It should then check that received() reports the first signal and that every panel is whole.